The GUI and command-line tests carry cases that repeat checks made elsewhere or add little: a separate read-only test for the guidance text, a test that program-set field text is kept, a theme-count assertion, close-button rows for the message boxes, and a duplicate command-line row. They slow the suite and make it harder to maintain. The suite should be leaner without losing any behaviour it pins down.

This file has two standalone tests I want to drop. helpIsReadOnly opens the guidance with the Help button and shows that the txtHelp editor takes a selection but ignores typing, Delete, Ctrl+X, Ctrl+V and Ctrl+Z. helpHidesTheStep already opens that same guidance for each step, so that is where the read-only check belongs, and its comment will say so. I still need to make sure its body really covers selection, typing, deleting and pasting before the separate test goes. programTextIsKept round-trips "£ 1,50" and a string of 2^20 'é' characters through setFieldText and fieldText. I should check that the remaining tests still cover setting and reading back field text.

The other test files get the same trimming. In the reset test, theme->count() is compared before and after. The questions test has a "close" row for each question that calls box->close(). The comment now says Escape stands for the close button, so those rows go and the answerer always sends a key. A "program name" command-line row repeats the joined --app-folder form. After the cuts the suite should still check selection but no edits in the guidance text, every Escape, Enter and Yes/No answer, and each distinct command-line form.